Importing data into a read-only panel is refused outright, even when the panel is still allowed to add records. A read-only panel with add rights should import the new rows from the file and leave existing stored rows unchanged. Only a panel that is both read-only and barred from adding should refuse, with the usual message.

Right now CMyLog::ImportData fails with "您的权限不允许修改数据" as soon as ROnly is set. That check never looks at NoAdd. Yet the import already carries the add right forward through ImportRules.MayAdd, taken from NoAdd. So read-only is treated as "touch nothing", when it should only mean "change nothing that is already stored". I want the early refusal to fire only when ROnly and NoAdd are both set. I also want the read-only right passed into the rules as MayChange, computed from ROnly == 0, so the import can skip updates to existing rows while still inserting new ones.

Skipping the rights check altogether is not an option, because that would let a read-only panel overwrite rows. Whatever applies ImportRules probably needs to honour MayChange, and that still needs a look. The existing transfer test that expects a read-only panel to import nothing now has to set NoAdd as well. A test should also pin down that a panel that is read-only but may add takes in the new rows and leaves changed rows as they were.